Every module wires its cleanup into the process-reset mechanism with its own copy-pasted idiom: call_once, static-bool lambdas or flags, often lazily on first use. The exception translator should be cleared by a process reset the same declarative way, with no registration boilerplate in its setter.

Right now ClearTranslator is registered with RegisterResetHook only when SetExceptionTranslator first runs, through a function-local once_flag and call_once. That works, but the registration hides inside the setter. It also depends on that being the only way the slot ever gets a value. The same job is done in several other modules with different lazy tricks. I want one static reset-hook object per module, built at namespace scope next to the function it runs. Then the reset is in place from static initialisation and the setter only stores the translator under the slot lock.

A lazy registration would keep the registration list smaller, but clearing a slot that is already null costs nothing, so eager registration is harmless. The setter and CurrentTranslator still lock slot.lock as before. A test should install a translator, run the process reset, and check that CurrentTranslator comes back empty. It should also check that a reset with no translator ever set does no harm.